The shared test world for the actor tests registers every actor and item with nouns and adjectives typed straight into the test setup, and attaches dialogs through a test-only helper. The game's own world builders create these objects differently, so the parser words and setup in the tests can drift from what players actually get. Tests could then pass against words the game never uses, or fail to catch a broken real setup. The test world should create its actors and items the same way the world builders do, so that the tests exercise the real vocabulary and dialog wiring.

Today BuildActorsWorld adds rooms and then populates the world in two ad hoc ways. Actors go through a local AddActor template, which calls state.AddItem with a freshly constructed T plus hand-written noun and adjective lists, then calls SetDialog with the result of LoadScript. Plain items go straight to state.AddItem with their own hand-written lists. For example, all three wine glass variants get "glass" and "wine", the gardener gets the adjective "old", Lord Wexley gets the nouns "wexley" and "lord", and the bone is built by hand as a generic Item with id "Bone" and the short description "bone".

The trouble is that none of these words come from the game's world builders. Whatever words and defaults the real creation path assigns, the tests never see them. A test that says "take wine glass" only proves that the words invented here work. So the setup that the tests depend on and the setup the game ships with can quietly diverge.

The project already has a fluent DSL for building worlds, so I want the test world to go through it. I include FablewrightEngine/FluentGameDSL/DSL.h and use DSL::CreateItem<T>(state) for everything but the bone, passing a noun only where the builders do that too. Following them, the butler and the maid get "butler" and "maid" passed in, while the gardener, the dog and Lord Wexley rely on whatever words their classes provide. Dialogs go on through DSL::WithDialog, and LoadScript still supplies them. The bone becomes DSL::CreateItem(state, "Bone", "bone", "A bone.", "bone"). I read those arguments as the id, the short description, a long description and the noun, but I need to check the signature to be sure. I leave a short comment explaining why the butler and the maid differ from the rest. With all of that in place the AddActor template has no callers left, so I delete it rather than keep a second creation path. Keeping AddActor and only swapping the word lists would still leave a test-only path, which is exactly what I'm trying to remove.

The edge cases are about vocabulary drift. The class-defined words for the gardener and Lord Wexley may not match the old ones, for example "old" or "lord". The glasses, seeds, sack, medals, key, meat and shovel may also come with different nouns and adjectives than the lists written here. I need to look at each class's own words and at the DSL's CreateItem before trusting the tests again. The three wine glass variants are worth a careful look, because their words decide how the parser tells them apart. The bone also gains a long description it did not have before.

Beyond this file, I have to check the tests that use this world. Any command text that relied on the invented words, such as "old gardener", "lord wexley" or "potato sack", has to change to match the real vocabulary. A change like that is a real finding about the game, not noise. I should also confirm that WithDialog attaches the dialog the same way SetDialog did, so conversation tests behave as before.

A test should show that each actor and item can be found by the nouns and adjectives the world builders give it. It should also check that the butler and the maid answer to the words passed in, and that every actor, including the gardener, the dog and Lord Wexley, has its dialog loaded and can be talked to. For the bone it should check that the id "Bone" and the short description "bone" still resolve, and whether its long description now shows when examined.